The end-to-end test of the recordings window carries its own copies of helpers that the other end-to-end tests also copy: finding a main-window control's rectangle from its id, waiting for the remote's next output report, and checking at the end that Tavlo is still running. A failed report wait inside the local helper also does not stop the test, which then runs on in a broken state. I want this test to use helpers shared through the set driver, so it is shorter and fails at the first missing report. It should still check the same things in the same order.

Today the recordings window test defines three things of its own. `ControlRect` looks up a control through `ui::FindMainControl` and turns it into a `QRect`, and the test clicks the centre of that rectangle. A void `Expect` member wraps `set.Await("out 00 00 00 " + command)` in an `ASSERT_TRUE`. At the end, an inline block sends "echo alive", awaits the echo and checks the log for "tavlo exited" or "tavlo crashed". The sound test next door has near copies of the same pieces: its own control-centre lookup, a click wrapper and the same `Expect`. Each of these tests therefore pulls in `ui/MainLayout.h`, and each carries the same code.

The copied `Expect` has a subtle flaw. `ASSERT_TRUE` inside a void helper only returns from the helper. When a report never arrives, the test records the failure and then carries on, clicking and sending keys against a Tavlo that is already out of step. The later failures that follow only confuse the log. With a driver method that returns a bool, and the `ASSERT_TRUE` in the test body, the test stops at the first missing report, and `set.Log()` is streamed with the failure.

So I am moving these helpers into the set driver. `ControlRect` becomes a free function next to `MakeTestFolder`, and `SetDriver::Alive()` does the echo round-trip plus the two log checks. The test also calls `ClickControl(id)` and a bool `Expect(command)` on the driver. I still need to confirm that both exist there with those meanings: click at the centre of the control's rectangle, and await "out 00 00 00 " followed by the command. I considered keeping a thin test-local wrapper that calls the shared code. That would keep the fatal-in-helper problem, and each test would still need its own copy, so I am calling the driver directly.

A few details need care. Several reports are checked in one `ASSERT_TRUE` joined with `&&`, for the greeting C0, E7, C0 and for C0 then C2 after choosing a section. Short-circuiting keeps them strictly in order and stops waiting after the first miss, which is what I want, because each wait consumes the next report. `Alive()` folds the echo wait into an `EXPECT_TRUE`. If the echo never comes, that is no longer a fatal assert, but it is the last statement of the test, so nothing runs on after it. The clicks on 1006 and 1002 and the key sequences stay as they are. So do the sleeps, the `Text` comparisons and `Keep` on failure.

Once the helpers have moved, this file no longer needs `ui/MainLayout.h` or `<fstream>`. I will check that nothing else in it still uses file streams before I drop the include. I will also shorten the header comment so that it says what the test checks rather than the steps it takes. The sound test should get the same treatment, and its local `ControlCentre`, `Click` and `Expect` should go. The scenario runner is being tidied in the same pass: `PrivateBus` moves into it, and the media-key steps are packed together.

No new assertion is needed here. The test should still pin down the same sequence: the greeting, C2 on play, C0 after the stop button, C2 after choosing the later row, and C0 then C2 after choosing the first file's second section. The display must match what the remote and buttons produced, and Tavlo must still answer at the end. If it passes unchanged, the shared helpers behave like the copies they replace.